After changing the card back, card set or card size in the customize screen, the card pictures are rebuilt, but the table is probably not laid out again for the new size. Piles and spacing can then stay sized for the old cards. Changing the size should give a table that is fully laid out for the chosen size.

Right now the redrawTable hook in showCustomize calls m_frontend->cardSizeChanged with m_state.cardSize.width and height and then calls redrawTable(). That rebuilds the card pictures, but nothing in this step updates the layout. Anything in m_state that depends on the card size, such as pile positions or spacing, probably keeps its old values. I need to check the card metrics code to confirm what applyCardSize touches. Calling the frontend directly from this one hook also means each caller has to remember every step of a size change.

The plan is to call table::applyCardSize(m_state, *m_frontend) from the hook. That one routine rebuilds the pictures for the chosen size and sets the layout. redrawTable then draws from consistent state. I need to include table/card_metrics.h. Other places that change the card size should probably go through the same routine, so I will search for other calls to cardSizeChanged.

A test should pin down three things. After a size change, the layout values match the new size. The frontend is told the new width and height. Changing only the back or the card set at the same size leaves the layout unchanged.